With several cameras streaming at once, the live window still costs the GUI thread one wake-up per decoded picture. Repaints are already gathered so that at most one stage render happens per display frame. The hand-off of each picture from its reader thread is not gathered, though. Six cameras at 30 frames a second still mean 180 queued wake-ups a second on the GUI thread. I want the hand-offs paced the same way as the repaints: while pictures keep arriving, the GUI thread should pick them up once per interval. A lone picture after a quiet spell must still appear at once, and no reader may ever be left waiting for its picture to be shown.

Today each VideoView::Feed takes its picture on the reader's thread and stores it as the latest under its mutex. If no hand-off is pending, it queues a lambda on the application object that calls deliver on the GUI thread. The repaint that follows goes through RepaintPacer::update. That call appends the view to m_pending and either flushes at once or arms m_timer to fire at the end of the IntervalMs window. So repaints are batched, but every camera still posts its own queued event for every picture it shows. That per-picture wake-up is the cost I want to remove.

My plan is to let the pacer carry the hand-off as well. The pacer will expose a small Delivery interface whose deliver runs on the GUI thread, and a post that any thread may call. Posted deliveries go into a mutex-guarded inbox, together with a watched flag. Only the first post while nobody is watching queues a wake-up, which calls schedule, so a quiet system reacts immediately. In flush I swap the inbox out and run every delivery, then repaint the gathered views. If more than one delivery arrived, I keep watched set and restart the timer for another interval, so the next burst is collected without further wake-ups. If only one arrived, I clear watched, and the next post wakes us. I considered letting the timer always tick while cameras run, but that means idle wake-ups. Using the batch size as the signal that more is coming keeps a single camera's latency as it is.

The edge cases need care. Deliveries call update from inside flush. Without a guard, update would call schedule, and then restart or arm the timer while the batch is still being drained. A m_flushing flag makes those views join the current repaint instead. The watched flag has to be decided under the same lock as the swap. Otherwise a post that lands between the swap and the decision could be lost, leaving a reader blocked forever. The inbox is a function-local static rather than a member, because post runs on reader threads, where building the pacer lazily is not safe. The pacer's destructor clears the inbox so nothing dangles after the application is gone.

Feed has to derive from the Delivery interface and make deliver public and an override. Its consume path must release its own mutex before calling post, and the QCoreApplication include there goes away. The old request becomes schedule, and a private instance accessor serves both entry points.

For the test, I want several readers on their own threads, each blocking on readyForFrame as real readers do, with random pauses so the hand-offs fall unevenly into the intervals. Every view must end on its reader's last picture, and no reader may time out waiting. An existing test that slept a fixed time after consumeFrame should instead wait until lastFrameTime is updated, because delivery may now land an interval later.